The startup benchmark prints login, bare-window and text-window timings, but it does not say which Qt platform they were measured on. Ratios read very differently on the offscreen platform than on an X server. The report should name the platform so figures from different runs can be compared honestly.

Today the summary line prints the login window time, the bare Qt window time and the Qt window-with-text time as medians of `rounds` samples. The next line gives the login/bare ratio against a goal of 1.50 and the login/text ratio. Nothing records the display the samples ran on. That matters because a bare window is far cheaper on the offscreen platform than on an X server, while font loading costs the same on both. So every ratio reads higher offscreen, and a run there can look like a regression against the 1.50 goal when it is not.

The simplest honest fix is to read QT_QPA_PLATFORM with getenv and put it into the first summary line. I leave the measurements and the ratio line untouched. If the variable is unset or empty, I print "the default platform" rather than an empty string. I also add a comment explaining why the platform skews the ratios. The includes need a look to make sure getenv is declared. Any test or script that parses the "startup:" prefix of this line probably needs updating for the new wording.